A page-generating class builds weather pages from feeds that a worker can refresh at any moment, so one page can mix values from two different answers. Each page should come from a single consistent answer. Callers should also not be able to silently ignore a failed page write.

Today the Fill methods, such as FillCurrent, start from the template text and pull values from each feed as they go. The feed's data can be swapped by the worker between two of those reads, so one page may show a time from one answer and values from the next. The feed side now offers a Reading that holds a shared_ptr to one Data snapshot. The fix is to have each Fill take one Reading per feed at its start and read everything through it. That is better than locking the feed for the whole fill, which would stall the worker. I am recording this promise in the header comment. The Fill bodies and the per-feed Reading subclasses still need a look to confirm that every access goes through the snapshot, including the age and time values.

Separately, Write returns false when the page cannot be written, but callers can drop that result. WeatherFeed::Save is becoming [[nodiscard]], and I am marking Write the same way. Every call site then has to check the result or log it, which means finding the existing callers and updating them. A test should fill a page while new data is swapped in and confirm that the page reflects one answer only. Another test should check that a failed Write reports false.